The deep-salvage client test currently requires a single zizo-repair run over all damaged packages, streamed and truncated alike, to exit with status 0. That no longer holds. Truncated packages lose parts and make the tool report a partial repair. Some truncated packages keep no slide and no slide master at all, and the tool now refuses to repair those. The test should accept these outcomes. It should still insist that streamed packages are repaired whole. It should also check that a package the tool declines to repair leaves no saved output, and it should count such packages among those beyond help.

Right now the test builds one command line from every damaged variant and asserts that exit status is 0. The page-count loop then expects truncated packages either to open or, if `PresentationSurvives` is false, to be counted in `beyond_help`. The tool now exits 3 when parts are lost and 1 when a file holds nothing of a presentation and is not repaired. A single run over a mix of inputs can therefore no longer be held to 0. Even when it fails, it gives no way to tell which files were refused.

I want to keep the strong guarantee for streamed packages, the variants with `keeps_everything`. So I split the inputs into two lists, `whole_files` and `cut_files`, and invoke the tool twice with the same prefix. The whole-file run must still return 0, and I add a short message so a failure says what broke. The cut-file run may return 1 or 3, and nothing else. I don't loosen that to "any nonzero", because a crash or a usage error would then pass unnoticed. Each run gets its own log, so the failure output stays specific.

To know which cut packages were refused, I parse the cut log with `FilesNotRepaired`. I share it through the test support code, because the damaged-client test needs the same logic. It finds the two "is not repaired" verdict phrases and takes the text from the preceding newline up to the phrase as the path. In the loop I build the same path the tool was given, which is the damaged directory plus the name plus ".zizo", so the set lookup matches exactly. A refused package must have no file under "saved" with the VORNEX_ prefix. It goes into `beyond_help` and is not checked for pages. That check comes before the `PresentationSurvives` branch. A package can have a presentation part that survives the cut yet still hold no slide or master, and that package should not be expected to open.

There are edge cases. If the tool refuses every cut file, the cut run probably returns 1, and that is accepted. If it refuses none, the set is empty and the earlier branches apply unchanged. The summary line now says that `beyond_help` covers both causes: packages cut before their presentation part ended, and packages holding no slide and no master. I add `<set>` to the includes. The damaged-client test changes in the same way. It accepts status 1 or 3 and requires that a saved output exists exactly when the input is not in the refused set.

The test should pin down four things. Streamed packages always exit 0 and come back whole, part for part. Cut packages exit only with 1 or 3. Every refused package leaves no saved file. Every truncated package that the tool repaired and that kept its presentation part opens with at least one page.